The field table in the program settings form, TFrmPrograms, is built from a local struct whose name and loop variable both use "spec" wording. The same pattern appears elsewhere, for example in the button grid of TFrmConsultaPedido. A small internal descriptor is not a specification, and the vague name makes the loop harder to read. The wanted outcome is naming that says what each table row is: a field entry with a name, caption and folder flag. The form's behaviour must not change at all.

Today an anonymous-namespace struct holds three members: the object name, the caption shown in the form row, and whether the field is a folder. A const array of these drives the constructor of TFrmPrograms. For each row it creates a QLineEdit and sets its object name. A folder row gets wrapped in a box with a horizontal layout. A file-name row instead gets a validator, a 22-character limit when the name is ARQPEDIDO, and an upper-casing handler on textEdited. The row is then added to the card under its caption. Nothing here is broken. The "spec" naming is just a poor fit, and it clashes with how these static tables are read elsewhere.

I am renaming the struct to FieldEntry and the loop variable to field. I will update every member access: the object name, the folder check, the ARQPEDIDO comparison and the caption passed to addRow. The array keeps the name Fields, because that already reads well. I considered a bigger cleanup, such as moving the ARQPEDIDO length into the table as another member. I am leaving that out so this stays a pure rename with no effect on behaviour. The struct lives in an anonymous namespace, so it has no linkage outside this translation unit and the rename cannot break other code. A quick search for the old name in this file is still worth doing.

No new test is strictly required, since layout, validators and object names are untouched. Any existing tests that look up the line edits by object name, such as DIRPEDIDO or ARQPEDIDO, should keep passing unchanged. They are the useful check that the rename altered nothing.